In report tables, a column meant to stay on a single line, such as a registration, can still be squeezed narrower than its longest value. Its values then wrap across lines and become hard to read and copy. Such columns should be wide enough for their longest cell whenever the table width allows it. When it does not, the table should still fit the available width.

Right now layoutFor measures each column's least width from the headings and row text via widen. It pads each one with ceil, twice gridPadding, and one pixel for kerning. Then it hands these minimums with the weights to columnWidths. Nothing treats a column specially, so a registration column can end up narrower than its longest value and wrap. The section already lists such columns in section.unbroken. For each listed index within range, I'll raise that column's minimum to the widest cell text across the rows.

I only want to use those raised minimums when their padded sum still fits within width. Otherwise the table would overflow, so in that case I fall back to the ordinary least widths. To avoid writing the padding arithmetic twice, I'll move it into a small lambda, and summing the padded widths needs std::accumulate from <numeric>. Out-of-range indices are skipped, and row.value tolerates short rows. Tests should check two things. A long registration gets its full width when there is room. When the table is too narrow for every unbroken column at full width, it falls back to the ordinary minimums and still fits.